When a Taylor expansion cannot be built, callers only get an empty result and cannot tell why. It could be that the requested order is beyond the supported maximum, or that a derivative grew too large to differentiate again, and in that case at which order. Users need this distinction so error messages can explain the failure precisely.

Today taylor_series returns std::optional<Expression>, and an empty optional covers two different failures. In one, the order exceeds kMaxTaylorOrder and no derivative of f up to that bound is 0. In the other, some derivative has grown past kMaxDifferentiatedNodes and is not differentiated again. Callers cannot report which failure happened, nor the derivative order where growth stopped. A large or deeply nested expression reaches that limit within a few orders, so a vague message there is confusing. I will return a std::variant of Expression and a small struct, TaylorTooLarge, that holds an optional derivative order. An empty field means the order bound was hit. A set field gives the order of the oversized derivative, with 0 meaning f itself. This is lighter than an exception or an enum plus an out-parameter, and it keeps the success path a value.

The implementation needs to record the order at which it stops. Every caller that tests the optional or dereferences it has to switch to std::get_if or std::visit, and probably the error formatting too. Tests should cover three cases: an order above the bound gives no derivative; an oversized f gives derivative 0; and a case that grows after a few orders reports that order.